When a dealer submits an order, the basket on screen goes blank as soon as submission starts, so they cannot see the lines being sent. The basket should stay visible until submission finishes. Code outside submission also needs a reliable total for the progress steps.

Right now `submit` closes `m_dm.BasketGet` right after taking the customer id and dates, before any request runs. The screen's basket therefore empties while the reads, header, lines and commit go out, and the progress callback reports against an empty view. The close is not needed to show the result, because the submission reads the basket again at its end. I drop the early close so the dealer watches the lines go out. After a database error the transaction is rolled back and the basket is not read again here, so the screen keeps showing the lines that are still in the basket. I still need to check that nothing in `submit` relied on `BasketGet` being closed, for example a read of the basket that reopens or reuses that query.

The step count passed to `OrderRequest::progress` is a file-local 4 in an anonymous namespace. Callers and tests that want the total have to copy that number. I move it into `OrderSubmission` as a public static constant, and `reportProgress` uses it from there, so it has one definition that the screen and tests can name. A test should check two things. First, inside the progress callback `BasketGet` is still open and holds the submitted lines. Second, the total reported equals the class constant.